Extracted files get the wrong modification time. Seconds are rounded down to an even number, fractions of a second are lost, and items dated before 1980 or after 2107 get no archive time at all. Items with no stored time are stamped with the current time. Files should carry exactly the UTC time the archive records, and an undated item should keep the time it was written at. Item selection should also stay fast for large selections over big archives. After a wrong password, the encrypted items that failed should be retryable on their own with another password, without re-extracting everything.

Today PrepareItem reads kPropModified as a file time and LocalItemTime converts it to local time, falling back to plat::LocalNow() when the item has none. SetOperationResult then goes back through PackedLocalTime, which clears the low bit of the seconds and refuses years outside 1980 to 2107, and then through plat::LocalToUtc before handing the result to partial_.Commit. That round trip is the whole problem. It is the DOS-date model applied to a format that stores full 100 ns UTC values. Every file loses its sub-second part and every odd second. Anything outside the packed range gets no archive time. An item with no time gets "now" dressed up as if it came from the archive. The two local conversions can also shift across daylight-saving gaps.

I'll stop converting at all. TItem will hold ModifiedUtc and a HasTime flag. The property is requested without forcing a type, and only a kTagFileTime value counts as a time. Commit gets the archive value untouched, and when HasTime is false the file simply keeps the time the file system gave it. The begin event's TItemFacts will carry the UTC value and the flag instead of a local time. Whatever builds the description from those facts has to do its own UTC-to-local conversion and must handle having no time. I still need to look at that handler and at ItemDescription. With no caller left, CalendarToFileTime, PackedLocalTime and DaysFromCivil can go. The tests then need their own UTC helper.

The tests should check exact equality to the 100 ns unit for an odd second with a fraction, for a time just before 1970, for 1975 and for 2200. They should also check that the description shows the local year where that year does not depend on the time zone. For an undated item, the test should show that the file's time is no earlier than a file written just before the run.

Selection currently runs MatchesFileSpec for every item. It lowercases the path and then loops over every FileSpec line, lowercasing each line again and running a wildcard match even for plain names. For large selections over big archives that is items times lines, with allocations in the inner loop. I'll prepare the lines once into a TItemSelection. Plain names go into a hash set, folder lines (ending in '\\' or the platform separator) go into another set, and only real masks with '*' or '?' stay in a list. A name lookup also tries the path with a trailing dot, which keeps the old rule that a dotted line matches an undotted item as if it ended in a dot. A folder lookup probes each prefix of the path that ends at a separator. That gives the same result as the old rfind prefix test. WildcardMatch keeps its public behaviour by lowercasing and calling the shared matcher. Empty lines still select nothing.

For passwords, PrepareItem also reads kPropEncrypted and remembers the index. SetOperationResult records the item in PasswordFailures when the result is nonzero, the item is encrypted, and it has not already been counted as failed, so nothing is listed twice. ExtractArchive clears the list at the start. It takes an optional list of indices that overrides FileSpec, so the caller can rerun exactly the failed items after asking for another password. An empty list extracts nothing and returns kOk. The default argument keeps existing callers unchanged.